The data layer currently owns the message-box helpers: the main window, like the other forms, gets its error, info and confirm dialogs from a data header. Query helpers therefore sit next to UI pop-ups, and storage code cannot be reused or tested without dragging in dialogs. The dialog helpers should live with the widgets, and storage code should hand errors back so the forms decide how to report them. In the main window, behaviour must stay the same. Its include block should be grouped consistently, and over-long lines should be wrapped to fit the project's formatting.

The main window includes data/Messages.h, and the other forms do the same. That header holds the dialog helpers (ShowError, ShowInfo, ShowConfirm and the like), so a data-layer header is the source of UI pop-ups. The wider move I'm making puts those helpers into widgets/MessageBoxes.h. Store calls such as ReceiptStore::LoadReceipt, Login::ActiveUserNames and ReceiptListStore::DeleteReceiptDetail then take an error out-parameter, and the forms report failures through ShowMethodError. For this file the job is mostly mechanical: drop the old include and add the widgets one. Any dialog helper used further down the main window has to resolve from the new header under the same name, and I still need to check that.

The include list has drifted badly. core/AppInfo.h and core/AppState.h sit above the app/ headers. app/RestoreDBFrm.h and app/SqlServerFrm.h are scattered among the data/ ones, and the masterdata and users headers are out of place too. While I'm touching the block I'll sort it alphabetically by path, which is how the other forms in this change are being ordered. I'll keep the list otherwise identical apart from the Messages swap, so nothing the file depends on goes missing.

The connect from TfrmEdit::receiptSaved to the list runs past the column limit the formatter enforces. The other files in this change wrap long lines the same way, so I'll break it over several lines. The lambda still captures this and maps PrintAction::None to "don't print" and Preview to "preview" when calling ReceiptStored. Only the layout changes.

No logic in this file changes, so the check is mostly that it compiles. The build has to succeed without data/Messages.h being pulled in anywhere, which would catch a stray user of the old header. Behaviour-wise, a saved receipt should still show up in the list, and it should still be printed or previewed according to the chosen action.